The isotherm dialogs accept temperatures at or below the plate's initial temperature. Such an isotherm lies nowhere near the source, because the metal is at least that warm everywhere. The dialog should refuse these values the same way it already refuses a point depth beyond the plate thickness. It should show a message in the user's language that names the field and the initial temperature, and it should keep the dialog open with the typed text.

Right now `read_values` checks each `ValueLimit` in only one direction. A field fails when `read[i] > limit.at_most`, and the message always comes from `above_limit` ("must not be greater than"). An isotherm needs the opposite rule. The value has to be strictly above T0, so a value equal to T0 must also fail. I could fake this by negating values, but that would break the message. So I am renaming the number to `bound` and adding a `LimitSide` with `at_most` and `above`. For `at_most` the test stays `!(read[i] > bound)`. For `above` it is `read[i] > bound`. Each side gets its own five-language text; the new one is `not_above_limit`, "must be greater than". I also skip any limit whose bound is NaN, using `std::isnan` (hence `<cmath>`). Otherwise a NaN bound would make every `above` comparison fail and lock the dialog.

`scheme_limits` has to move below the isotherm dialog code so it can see the isotherm text sets. It then builds one `above` limit per isotherm field from `current_model.initial_temperature`. The test should try 20 and -5 with T0 = 20. It should expect the exact message in all five languages, check that the dialog stays open with "-5" still in the field, and then check that 20.5 is accepted.